Each output writer works out the run-level facts on its own: whether the run is an analysis or a design, which command name goes in the title, whether the pad values are "exact" or "given", and how the source and load impedances are printed. Each one reads these from the Report and its ReportKind in its own way, so the SPICE, JSON, CSV and touchstone/SVG outputs can drift apart. The run's own figures should be defined once and carry one name each. Every format should then render the same title, value wording and impedances, and every format should use the same keys for them.

Today the SPICE writer keeps a `design_` flag taken from `report.kind != ReportKind::kAnalyse`. It builds its title from `command_name(report.kind)` or the literal "analysis", and formats `report.source` and `report.load` directly. `describe` then takes that bool to choose between "exact values" and "given values". The JSON writer and the RF file describer repeat the same kind checks with their own branches. The knowledge of what a run is lives in every writer instead of in one place.

The other writers are moving to a run-level `Figure` that the walk hands to `begin_report`, and a step `Figure` passed to `begin_step`. That means `ReportWriter`'s interface changes, and the SPICE writer must take the new signatures even though it ignores the step figures. Once it has the run figures, I can read "values", "title", "source_ohms" and "load_ohms" by name. I'll store the values word as a string instead of a bool, and `describe` will append " values" to it when no standard series was chosen. This removes the last kind branch here and keeps the wording identical to the RF describer, which now reads the same "values" member.

I could keep using `report.source` directly, since it is still available, but then the title would not follow the figures every other format uses. So I'll add two small helpers. `text` renders a member in plain form through `table_text`, and `ohms` formats the numeric member with `format_real(..., 0, 1)`, the same precision as before. `ohms` dereferences `number(...)`, so it assumes the run figures always give those impedances a number. That is probably right, but it is worth checking in the run figures' construction.

The standard-series branch, the choice of `built` for the attenuation, and the first-step-only collection of pads are unchanged. Tests should cover the interface change in the recorder, check that each format's keys match the run figures for a design, an analysis and a splitter, and check that the SPICE title still reads "padtool <title>: source X ohm, load Y ohm" with the right "exact" or "given" wording.